After a crashed writer's commit to one table cannot be taken back whole, because another program wrote since, recovery today marks the whole index as damaged. The index is then unusable until someone runs xbtool reindex. That is far more than the situation needs. Only the records the commit wrote are in doubt, and the index should instead owe a repair of just those, which the next station to open the table makes. To do that, the index file must be able to rebuild one tag in place while it stays open and shared. Readers that already located the tag must keep finding it.

Right now, rebuilding a tag only happens through build_tags, which ends in write_built. That path drops any live tag of that name with do_drop. It then makes a fresh TagImpl, or reuses the slot, and sets info_, the fixed type and apply_type. It places a new two-page header at file_end_ after checking it against kMaxFileEnd, packs the tree level by level, and writes the header with its option bits. This suits creating a tag, but it is wrong for mending one. The header offset moves, so any other reader that cached where the tag lives would lose it. Dropping and re-adding also costs two header pages each time.

I want a rebuild_tag(tag, fill) entry that reuses the existing sort and pack machinery. It finds the file's directory from path_ the same way the build path does, using "." when there is no slash. It makes a TagBuild from tag.info_ with kBuildMemoryBytes, lets the caller's fill push entries into the TagSink, and finishes the sorter. It then calls write_built with the existing TagImpl as `keep`. I'd rather add that optional parameter than copy the level-packing loop. The packing is the delicate part, and one copy of it is easier to trust.

When `keep` is set, write_built skips the drop, the slot lookup, the re-typing and the header allocation, because the tag's info and type are already fixed. After packing, it leaves the header at its old offset and just marks header_dirty_ so the new root goes out with the next header write. It bumps layout_epoch_ so other handles notice the layout changed, calls mark_changed, and returns before write_tag_header. The old tree's pages stay allocated but unused. I accept that leak for now rather than freeing pages readers might still be walking. When keep is null, behaviour should stay as it is today.

Edge cases: if fill fails, nothing has changed yet, and only the temporary sort data is lost. The exclusive lock covers the swap. A test should rebuild a tag from a chosen set of entries. It should check that the header offset is unchanged and that a second handle sees the new contents after the epoch bump. It should also check that seeks match the new entries, and that a tag with no entries rebuilds. The callers that turn the repair note into a rebuild still need a look.